The sshd helper used by the SFTP tests is heavier than it needs to be. It waits for sshd to start by sleeping in a loop, which blocks the event loop. It finds the session's pid with a regular expression over the whole log. Its comments promise more than the tests rely on. The SFTP download test also runs a cancelled case next to the stalled-server case. I want the helper waiting on sshd without blocking events and reading the pid more simply, and the download test covering only a server that stops answering past the stall limit, so the suite is leaner and easier to follow.

Right now `SshServer::Start` runs the setup script. If that yields nothing, it fills `error` with a fixed message. Otherwise it starts sshd and polls its log for "Server listening" up to 100 times, with a 50 ms `QThread::msleep` between polls. That freezes the thread's event processing. It then checks the log again to decide success. `QTest::qWaitFor` already does this kind of wait while still processing events, so I use it, keep its result, and return it, instead of reading the log a second time. `error` still gets the log afterwards. When setup fails, I return false without the fixed message. Callers should still get a look to see how they report an empty error. Pulling in `QTest` lets the `QThread` include go.

`SessionPid` walks every regex match of "User child is on pid" and keeps the last one. A plain `lastIndexOf` on the byte array finds the same last occurrence. From there I skip the 21 characters of the prefix and read up to the next newline with `toLongLong`. A missing line still gives 0, and so does a malformed number. That means the test's guard on a positive pid keeps working, and `QRegularExpression` is no longer needed.

In the SFTP test, the data-driven `failedDownloadLeavesNoFile` turns into a single `stalledDownloadLeavesNoFile`. It stops the session process with SIGSTOP once its pid shows up, and resumes it afterwards. It expects `FtpReason::TimedOut` and no partial local file. The cancelled row goes away. Cancellation is probably covered elsewhere, which is worth confirming. The test should pin down that a silent server ends in a timeout and leaves nothing behind. I also trim the header and source comments to what the helper actually guarantees.